New label databases, and the template they are copied from, can end up readable by group and others. After copying, the code explicitly sets the database to owner read-write plus group and other read. These files hold connection strings with passwords. A newly created database file should be readable and writable only by its owner from the moment it exists. Existing files keep whatever mode their owner gave them.

Today `ensureFiles` copies the template to `databasePath + ".new"`. The copy takes the template's mode. It is renamed into place and only then set to owner read-write plus group and other read. So the real name is always readable by others. `createFile` removes its `.new` temp and lets the database be created there. That file presumably gets its mode from the umask, so under a usual 022 it is world-readable too. SQLite also gives its journal the database file's permissions.

My fix is to have each new file carry owner-only permissions before it gets its real name. For the copy, I set the temp to `kOwnerOnly` after copying and before the rename, and I treat a failed permission change like a failed copy. Then the template's mode, whatever it is, never reaches the database. I drop the later `setPermissions` call on `databasePath`.

For `createFile`, I open an empty temp file with `WriteOnly | NewOnly` and `kOwnerOnly`. SQLite accepts an empty file as a new database, so it writes into a file that is already private, and its journal follows suit. The umask cannot widen 0600. If the open fails, I return an error naming the path. `kOwnerOnly` moves to a shared header so this file, the file-operations code and the settings store use one definition.

I avoid changing the process umask because it is process-wide state. A test should set umask 022 and check three things. First, a fresh template and database are both mode 0600, and the database stays 0600 after saving a label. Second, a new database copied from a readable template is still 0600. Third, existing files that were made readable keep that mode through another `ensureFiles`.